Running clang-format over this header leaves it in a worse state than the hand-written version. The export X-macro list gets reflowed into an unreadable shape, and the include order does not match what the formatter expects. The header should come out of a format pass unchanged and still readable.

Right now the header includes "platform/dialog.h" ahead of "panel_support/entry_points.h". That is not alphabetical, so an include-sorting pass keeps flagging or reordering it. The OCEL_CLASSIC_PANEL_EXPORTS X-macro is laid out by hand: several X(...) entries per line, with aligned trailing backslashes. Its expansion through OCEL_DEFINE_ENTRY_POINTS into ClassicPanelEntryPoints would probably be reflowed by the formatter into one long line or a badly aligned block. The comment above the macro says the order matches the order the panel binds the exports. That makes the grouping meaningful and worth keeping as it is.

I'll sort the two includes so the formatter has nothing to change there. That is safe as long as neither header depends on the other being included first, which I should still check. I'll wrap both the macro definition and the OCEL_DEFINE_ENTRY_POINTS invocation in clang-format off/on markers. I prefer this to restructuring the list or changing formatter settings repo-wide, because it is local and leaves the export order untouched. A check should confirm the file is stable under a format run and still compiles.